When a modem's port is missing, not permitted or in use, the program says only a few words such as "no such device", and says them in several different ways. Users should get a full explanation of what is wrong with the port. It should appear while they pick a port in the add-modem dialog and in the modem list, not only after a call fails.

Today portUsable switches on PortSpec::kind. It returns true for Tcp and Tls, and for Hayes and Direct it checks the path with QFileInfo and access(). It writes one short phrase into why. openSerialLine has its own OpenError enum and strerror text, and queryModem builds yet another sentence from that. So the same failure is described three ways, and none of them has room for the longer explanation a user needs. I want one kind of result, a PortProblem from portcheck.h, that gives both a summary() and an explanation(). The open path uses it through problemFromErrno, so a failed open and a static check describe the same cause in the same words.

In this header I add portProblem(const QString&), which takes the raw port text. That way badPort can quote what the user typed. portUsable stays, since existing callers want a bool and a short reason, and it now passes an empty string for the port. Network ports remain fine to use. The dialogs use the new function for a status label and tooltips, and they hide the label when the port is empty or the network option is selected. Tests should pin down three things: a missing device path, a regular file reported as not serial, and malformed text. The port text in each message should match what the user entered.